The sweep that checks the HE1 forms only builds them without the integrated thermal bridges, although the window first shows them with the bridges counted, so half of what users see is never checked. It also treats every negative figure as a fault outside the window-contour rows. Yet the minimum surface factor is legitimately negative in a warm January, both in the enclosures' form and in the thermal-bridges form. Meanwhile it never checks that a share stays in its domain. I want both variants checked, the legitimate negative minimum accepted, and an enclosure's fRsi above 1 or an openings percentage above 100 reported.

Today, in `main`, the HE1 part of the sweep builds one result with `EvaluaHE1(TomaSnapshotHE1(e, false))`. It walks every row of every form and passes each cell to `MiraTexto` under "las fichas HE1". The only exemption is a row containing "Cont.(*)", the window contours. There a negative cell is skipped because the windows' bridge can be below 0. Nothing else is allowed to be negative, and nothing is checked against an upper bound.

That falls short in three ways. First, only the snapshot without bridges is examined, while the window shows the forms with the integrated bridges counted, so the version users actually read goes unchecked. Second, the minimum surface factor fRsi,min goes below 0 when January is warmer than the coldest surface allowed. That is a real value: every surface passes, and the form prints it with its sign. The same holds for the FRSIMIN column of the thermal-bridges form. The checker would flag these as faults. Third, the enclosures' fRsi is a share between 0 and 1 and the openings' POR_HUECOS is a percentage of a facade. Neither has ever been checked against its ceiling. The enclosure evaluation is also being changed to clamp fRsi at 0 once U passes 4, and this sweep is where a stray negative factor would surface.

I'll pull this into its own function taking a `ResultadoHE1` and call it in a loop over both values of the bridges flag, instead of duplicating the loop inline. Columns are found by name through the form definitions in `FichasHE1()`: F1 and F2 of `Ficha3Cerra`, FRSIMIN of `Ficha3PTermicos`, POR_HUECOS of `FichaSuper`. Looking them up by name rather than hard-coding indices keeps the check valid if the column order changes. In the enclosures' form, the label in F1 tells what F2 holds: "fRsi" marks the factor, "fRsi,min" marks the minimum.

The exemption for contour rows and minimum cells only waives the negative check. Such a cell still goes to `MiraTexto` when `NoFinitoEnTexto` says it is not finite, so a NaN or infinity there is still caught. Every other cell goes through `MiraTexto` as before. Then, only for an fRsi cell or a percentage cell that `TryStrToFloat` parses, I report values above 1 or above 100. The exact bounds are allowed. The lower bound of these shares is left to `MiraTexto`'s negative check. I still need to confirm that `TryStrToFloat` accepts the comma decimals the forms print, such as "0,25"; otherwise the domain check would silently never fire. Repeated findings are deduplicated through `vistos` with a "dom" prefix on the cell text, so they don't collide with `MiraTexto`'s own keys. The message is "fichas HE1: cifra fuera de su dominio", followed by "fRsi " or "porcentaje de huecos " and the cell.

One edge case: `fila[f1]` is indexed for any row of `Ficha3Cerra` when checking column f2. That assumes F1 exists and every row is as wide as the form's fields. If `ColumnaFicha` returned -1, the cast would index far out of range, so the column names must match the definitions exactly. Running both snapshots also doubles the HE1 work per building, which should be acceptable for a sweep.

For tests, the HE1 suite should pin the factor itself. With enclosures of U 3, 4, 5,8 and 10, fRsi should read 0,25 and then 0,00, never below. With a January of 15, fRsi,min should read "-0,18" and the enclosure should pass, with the condensation flag following the "Cumple" cell. The sweep then has to accept that negative minimum without complaint and would catch any fRsi above 1.